The inverse DCT on the SIMD paths always transposes the 8x8 coefficient block before the row pass so that lanes run along the original rows. The sequential decoder writes every coefficient itself through a zigzag lookup, so it could write each block already transposed at no extra cost and let the inverse skip that step. Today there is no way to hand the transform such a block. The wanted entry point takes a transposed block and must give exactly the same bytes as the natural-order inverse on every path.

At present dct_avx2::Inverse loads the eight rows of int16 coefficients, widens them, multiplies them by their multipliers and calls Transpose8. It then runs Inverse1D, transposes again, runs Inverse1D a second time, and rounds, narrows and stores eight bytes per row at the given stride. The first Transpose8 exists only because the load puts row r in m[r], while the first 1D pass needs m[c] lane r to hold coefficient (r, c). If the input block is already stored column after column, loading it row by row lands in exactly that layout, so the transpose can be dropped. The multipliers then have to arrive transposed as well. The caller owns that: it passes a transposed multiplier table in place of the natural one.

I split the body into a load-and-scale helper and a helper that runs everything from the first Inverse1D onward, both in an anonymous namespace. Inverse becomes load, transpose, finish, and InverseTransposed becomes load, finish. Writing a second copy of the whole routine would risk the two drifting apart, and keeping one arithmetic tail guarantees identical rounding. The SSE path gets the same split. The fallback build, where AVX2 is unavailable, needs an empty InverseTransposed stub next to the other stubs so it still links.

Outside this file, the DCT object keeps a transposed copy of the multipliers, and the public InverseTransposedTo takes an onlyDc flag so the decoder can skip the AC search. The test should build the transposed block from a random one and require InverseTransposedTo to match InverseTo's bytes on every path, the scalar path included, with DC-only blocks among the inputs.